Screenshot runs can show a whole tab, but they cannot show the drill-down panel under the dashboard. A check's or the near-critical list's detail only appears after someone clicks it, so documentation images and visual checks of that panel still need a person at the window. I want `--screenshot` to also accept `--show PANEL`, where PANEL is `near-critical`, `dcma-N` or `sq-N`. That panel should open once the analysis is done and before the image is taken. An unknown panel name should fail clearly with an error and no picture. The usage text should explain the option.

Today `parse_options` handles `--screenshot`, `--tab`, `--theme` and `--size`. Each takes a value, and a missing one fails with "needs a value". When a file is being analysed, main connects to `MainWindow::analysis_settled`. It waits 300 ms so the layout can settle, then calls `save_screenshot` with status 0 on success and 1 otherwise. Nothing in this path can open a drill-down, because only a click on a tile calls `DashboardView::show_record`.

I am adding `--show` to the same value-taking group and storing it in a new `show` field on `Options`. The name has to become a record before anything can be opened. That needs the session's results, meaning the `checks` array under `dcma` or `sq`, plus the dashboard's near-critical tile. MainWindow already holds both, so I am giving it a public `show_panel(name)` that returns false when it cannot find the record. Main stays a thin driver. I prefer this to reaching from main into the dashboard and the result document, which would duplicate knowledge that belongs to the window.

The panel has to open inside the `analysis_settled` handler and before the 300 ms wait, so the layout and paint delay also covers the panel. I only try this when the run succeeded. A failed run still produces its screenshot with status 1, because then there are no results to drill into. If `show_panel` fails, I print `no panel named "…"` on stderr, call `QCoreApplication::exit(2)` and skip the screenshot. Presumably main returns what the event loop returns, so the process exits with 2; that still needs a check. When no file is given, the existing else branch never reads the option, so `--show` has no effect there. Parsing a name like `dcma-3` needs care. The name must split into exactly two parts, the number must parse, and it must be between 1 and the size of the array. That rejects `dcma-0`, `sq-x`, `dcma-1-2` and out-of-range numbers. A null record is also refused.

The panel's opening height matters too, because it is the thing being photographed. At the moment `_open_drilldown` splits the height in half whenever the panel's size is zero. The dashboard is changing so that the panel fits its rows, or keeps a proportion the user has dragged to. `_restore_split` therefore now passes the saved sizes to `set_split` on the board and no longer sets the splitter directly.

Tests should cover these cases. `--show` without a value fails. A valid `dcma-1` or `near-critical` gives an image with the panel open. An out-of-range or malformed name exits with 2 and writes no file. A failed analysis still saves the plain screenshot with status 1.